When a page's request fails because the reply is too large to keep (over 1 MiB), the network test wizard and the upload pages still tell the user to check their connection. The connection is fine in that case, so the advice misleads. Show the failure without that advice for an oversized reply, and keep it for real connection failures.

Today each page handles a failure the same way. On STATE_FAILED, ContextNetworkWizard1::tickContents adds the request's error text, CHECKCONNECTION and NETTESTFAIL1. UploadResult::take adds the cleaned error text, CHECKCONNECTION and FAILED. The advice is added whatever the cause, so "Could not read reply: it is too large (over 1 MiB)" is followed by a hint that does not fit. The wizard also passes the raw error text, while the upload path runs it through ServerText::clean.

Patching both call sites separately would copy the same condition twice. Instead I'll add one helper, RequestFailure::show(request, viewer, closing line), which writes the error, adds CHECKCONNECTION only when the failure could be a connection problem, then adds the caller's closing line. Both pages use it, and the upload header comment now refers to it. It should probably decide from a failure kind on HttpRequest rather than by matching message text; I still need to check what HttpRequest exposes for the size-limit case. Stall, drip, refused and HTTP-status failures must keep the advice. In the wizard test, the huge-body case now expects the error line followed directly by NETTESTFAIL1. The reply-case table gets a bConnectionAdvice field that defaults to true and is false only for HugeBody, so the expected-lines builder leaves out CHECKCONNECTION just for that case.